Each floor tile is currently drawn as its own batch, with the texture bound, the tile colours set and a triangle batch opened and closed for every single tile. On a full board that means a lot of repeated state setup per frame. Floor tiles should be drawn together in one pass. The picture must look exactly the same, with the same vertices, texture coordinates, normals and grey shading per tile.

Right now drawTilePlanar and drawTilePlanarShaded each go through drawMaterials with kTileColours. That binds the material texture, sets the colours and wraps the tile's faces in their own begin/end for every cell. The board loop calls these once per cell, so the same texture and material get set again for every tile. I want a run interface: beginTileRun binds the only material's texture, calls setMaterial(kTileColours) and opens GL_TRIANGLES. Then addTilePlanar and addTilePlanarShaded push one tile's corners. endTileRun closes the batch. I'll pull the per-corner code out into helpers so the old and batched paths send byte-identical vertices.

The edge case is a tile model with several materials. A single begin/end can't switch textures partway through. So tilesRunTogether checks for exactly one material, and callers fall back to the per-tile functions otherwise. The board drawing then has to draw all floor tiles first, under the camera's matrix, and then each cell's goal or wall under its cell matrix. A test, or a picture comparison, should confirm that the batched output matches the per-tile output.